Record names can carry control characters, and the metrics page copies them raw into label values. Only backslash, double quote and line feed are escaped. Any other control byte ends up on the terminal of whoever reads the page or the label. Label values should mask those characters as '?' and keep everything else as it is today.

Today LabelValue escapes backslash, double quote and line feed the way the text format asks, and it replaces bytes that are not valid UTF-8 with U+FFFD. Every other code point passes through unchanged, including tabs, escape and C1 controls. The format has no escape for these, so they reach the page as they are, and from there a reader's terminal. Dropping them would hide that a name held something. Masking each one as '?' keeps the length in characters and shows that something was there. Line feed stays escaped as \n because the format supports it. I decide control-ness per decoded code point, so controls inside multi-byte sequences (C1) are caught too.

The fuzz target has to follow the new rule. A UTF-8 name should now read back as the name with every control except line feed replaced by '?'. A small Masked helper built on Utf8CharAt and IsControlCharacter can express that. The header comment and the fuzzer's top comment need updating to match.